When a removal or clean-up partly fails, the window lists each failure ("build cache: …", "image foo: …", volume errors) in English, because the same text goes to the activity log and to the screen. Users running the app in another language get untranslated failure lines. The window should show our own words (such as "build cache:", "image %1:", "timed out", "docker kept the image …") in the user's language, and leave docker's messages exactly as docker wrote them. The activity log and the clean-step records should stay in English so logs stay comparable and searchable.

Right now `RemovalRunner` builds each failure as a single English `QString`. `pruneStep` pushes "build cache: " plus `ending.failure` into `outcome.errors` and hands `errors.last()` to `cleanStep`. `removeImageStep` builds "image NAME: " plus "timed out" or `error.description()` into `imageErrors`, copies it into `errors`, and records it in the clean step. The ending code then prints these same strings in the window, so the prefix and "timed out" are never translated. The English text is the right thing for the log. The window needs a parallel text.

I don't want the window to re-translate finished English strings, and I don't want it to translate docker's own messages. So every failure has to carry two forms from where it is made. The `logged` form is English for the log and `cleanStep`. The `shown` form uses `Shown::tr` for our words and `shownDescription` or `RunError::shownDescription()` for the reason. I'll change `outcome.errors` and `imageErrors` to a `FailureLines` holder with `logged` and `shown` lists, filled through `append(logged, shown)`. For the image case I build one `FailureLines` entry and add it to both `imageErrors` and `errors`, so the two pairs can't drift apart. `cleanStep` keeps taking `logged.last()`. The volume step's `result.errors` probably becomes the same type, so its loop iterates `.logged`. `RemovalEnding` switches `firstErrors` and `failureLines` to `.shown`, and `DockerError` gains a shown message so `shownDescription()` exists for image refusals.

The two lists must always have the same length. Otherwise `size()`, the "… and %n more" count, and `last()` would point at different failures. Tests should check that a timed-out image shows the translated "timed out" while the log says "timed out" in English. They should check that a docker refusal appears verbatim in both forms, and that the prune failure's prefix is translated only in the shown form. They should also check that clean steps and log entries still carry the English text.